Two problems with undo in the rich edit control. First, once the number of undo entries goes past the undo limit, the whole history is thrown away, so the user suddenly can't undo anything. The count it checks is also not what the limit means: Qt's document counts individual commands, and one user step can be several commands. Second, pasting or dropping rich text does not enter the undo history at all, and the caret does not land after the inserted text. Past the limit, only the oldest steps should go. A paste or drop should undo as a single step.

Today `trimUndoHistory` runs on every `undoCommandAdded`. It compares `availableUndoSteps()` with `effectiveUndoLimit()` and, once that is exceeded, calls `clearUndoRedoStacks` on the undo stack. There are two faults. The comparison counts Qt commands, not user steps. And crossing the limit wipes the whole history rather than the oldest part. Rich-text paste is a separate fault: `insertFromMimeData` streams RTF through `StreamIn` with `SFF_SELECTION`, and that reaches `insertModel`, which wraps its work in `RunWithoutUndo`. So a paste never shows up in the history.

I'll record where each step ends in a vector, `undoBoundaries_`, measured as command counts. When a command arrives, I pop boundaries at or past the current count, because those belong to undone steps that the new edit replaced, and then push the new end. When redo becomes unavailable, I drop boundaries beyond the current count. When undo becomes unavailable and there is no redo, I clear the whole vector.

Qt has no call to drop only the oldest commands, so shortening the history means undoing and redoing steps. That work must not run in the middle of an edit. For that reason `postUndoLimit` queues `limitUndoHistory` and does not call it directly, and `trimPosted_` keeps repeated edits from queueing it more than once. While `trimmingUndo_` is set, the selection and text-change handlers must stay quiet and the undo bookkeeping must ignore its own signals. Past `UndoLimit` steps, at least the newest half should stay. `applyUndoLimit` then calls the new limiter in place of the old trim.

`insertModel` gains two parameters. `undoable` makes a user's paste or drop a single undo step, and `intoText` lets the last pasted paragraph take the format of the paragraph it lands in. It also returns where the inserted text ends, so the paste can put the caret there. `StreamIn` keeps its inserts outside the history.

Tests should check the following:
- With a small limit and more edits than that, the newest steps still undo.
- One RTF paste takes exactly one undo.
- Undoing and then making a new edit leaves the boundary records consistent.
- Clearing the stacks resets the boundary records.
- A trim fires no change or selection notifications.